Sorting and lookups through the French collation are slow. Every comparison the database asks for turns both texts into fresh strings, then folds case and accents into more copies, even though almost every stored value is plain ASCII. I want comparisons to cost far less while giving exactly the same order as today. I also want to compare the database's UTF-8 text directly through `ComparerFrancais`. A test should fix the expected results, including the awkward cases, so the faster path cannot quietly change the ordering.

Today `comparerCollation` decodes both byte runs with `QString::fromUtf8` and passes them to `ComparerFrancais`. That function runs `plie` on each side, which builds a folded copy ending in `toCaseFolded`, then compares the copies and clamps the result to -1, 0 or 1. So each comparison allocates several strings. A sort over many rows pays for this over and over, and the stored forms are ASCII anyway.

My plan is a shortcut in front of the existing fold, not a replacement for it. I will write a template over the character type so that QString's UTF-16 and the database's raw bytes share one loop. The loop walks both texts, maps only 'A' to 'Z' to lower case, and compares code by code. The moment it meets anything at or above 0x80 it gives up and falls back to the `plie` comparison, which stays the reference.

The reason for giving up early is that a non-ASCII character can change the result: an accent, or a combining mark further on, can fold differently or fold to nothing. For the same reason, when one text is a prefix of the other, the leftover tail has to be checked too. "abc" against "abc" followed by a lone combining acute must still come out equal. Caching folded keys or switching to a system collator were options, but either could change the order, which I cannot accept.

The QString overload of `ComparerFrancais` will use the shortcut as well. A new UTF-8 overload will go straight through the collation callback, and a row accessor that exposes the raw UTF-8 will let callers avoid decoding.

The test has to pin down several things.

- **Case and ordering:** case equality, and ordering after folding to lower case, so "[" sorts before "A" and "_" before "z".
- **Length:** a prefix sorts first, and empty texts compare equal.
- **Non-ASCII:** accents against capitals, a mark on a later letter, the lone trailing mark, an accented first letter against a later difference, and the Kelvin sign against "k".
- **Stored form:** a punctuation-heavy sample of the kind that is stored.

Every row should also hold when the arguments are swapped, and should give the same answer through the UTF-8 overload.